If a directory (or anything other than a regular file) already sits at a shader cache file's path, writing that cache entry fails every run, and the entry is never cached. The writer should move the obstruction aside and still commit the file, so the cache heals itself.

Today WriteShaderCacheFile creates the folder and its parents, writes a temporary file, and renames it over the target. It returns true only when that rename commits. A rename cannot replace a directory with a file, so a folder at the target path makes every write fail. Nothing clears it, so the entry stays uncached on every launch. Deleting the directory recursively would also work. But that throws away contents we did not create, and it is riskier than moving it. So I want to rename the obstruction to "<target>.bad". If that name is already taken, I use the next free set-aside name, so an earlier one is never clobbered.

The header comment needs updating, and so does the write path. WriteShaderCacheBytes probably shares that path, which needs a look. A regular file at the target should still just be replaced. Tests should cover three cases. First, a directory at the target ends up as "<target>.bad" and the cache file gets committed. Second, when "<target>.bad" already exists, the next free name is used. Third, a normal overwrite behaves as before.